The run tests for general tasks repeat the same setup by hand. They start the task, wait for its first report, then find the encoder process as the only child of the encoder program, which is itself the only child of the test process. The two copies have drifted. One checks the intermediate program's pid. The other nests the lookups and checks nothing in between. When one of these tests fails, it is hard to tell which step broke. The wanted outcome is one shared setup that names the step that failed.

Right now PauseStopsTheEncoderResumeGoesOnAndStopKeepsAPlayableFile calls task->Start() and recorder.WaitBeyond(0, 60s) under ASSERT_TRUE. It then takes OnlyChild(getpid()) as the front program, asserts it is positive, and takes OnlyChild(front) as the encoder. StopWhilePausedEndsTheRun does the same thing in a single nested expression, OnlyChild(OnlyChild(getpid())). If there is no front process there, the only symptom is a final ASSERT_GT(encoder, 0) that says nothing about which step went wrong. Other run tests will probably want the encoder pid as well, so the copies will only multiply.

I'll add a static helper on the fixture that takes the task and the recorder and returns the encoder pid. ASSERT_* can't be used in a function that returns a value, so inside the helper I use ADD_FAILURE with a short message for each step: "the task did not start", "the run reported nothing", "no encoder program runs". Then it returns -1. The caller keeps its ASSERT_GT(encoder, 0), which stops the test in every case. If the front process exists but has no single child, the helper just returns whatever OnlyChild gives back, and the caller's check catches it. That should be a non-positive value, but I should confirm what OnlyChild returns in that case.

The 60-second wait and the parent-child walk stay the same, so both tests keep their current behaviour and only their failure messages change. No new test is needed. The point is that both existing tests still pass, and that a broken start or a missing front process now shows up as a named failure.